The portal screenshot code deletes picture files on the portal's say-so and drops answers it has stopped waiting for. Tests cannot check either behaviour. They need to make the fake portal name an arbitrary existing file, answer from a bus name other than the portal's, and answer a request again after it has been handled. Those tests should prove that the user's own files are never removed, and that pictures from late or repeated answers do not pile up.

The fake portal in this header answers in one of three ways: with a picture it saves itself, with a bare response code, or not at all. It always sends the signal from the portal's own connection. It remembers the request count and the last options, but not the last request path, so a test cannot send a second or late Response. It also cannot point the uri at a file the test owns, such as a text file named .png or a picture dated a day back. Nor can it act as some other program on the bus sending a matching Response.

I am adding a File mode that names the caller's path without touching it. I am adding an impostor connection to the same bus under a third name, with a flag so Respond sends from it. I am storing lastRequest_ in Screenshot so a test can call Respond again. The constructor has to connect the impostor, count it in started_, and drop it in the destructor. I am also exposing Address() for a second program on the bus. The tests should pin down several cases. A non-picture, an older picture and an impostor's answer all leave the file in place. An answer after the time-out, or a second answer, has its picture removed.